The test that opens every dialog and card only checks that texts fit. It never checks whether controls are clipped by their parent or overlap one another. That kind of broken arrangement reaches users unnoticed. The test should report layout faults too, and name the offending controls clearly enough to find them.

Today the DialogTextFit test, EveryDialogAndCardShowsItsTextsWhole, opens each dialog and card. For each window it collects Misfits(window) and expects the list to be empty, printing the window title and the misfits joined by newlines. That covers text that doesn't fit. It does not cover a control sticking out of the control that holds it, or two controls covering each other. The support header for dialog arrangement already describes those checks, so the sensible move is to reuse it here instead of writing a second checker. I'll include it and append testing::LayoutFaults(window) to the same list, so one failure message reports both kinds of problem per window.

A report that only says "QLabel" is useless across dozens of windows. So ControlName in that header needs to fall back to the class plus the caption when there is no object name: a button's text, a label's text, a group box's title. That means adding QAbstractButton, QLabel and QGroupBox includes there. The test should fail with the window title and readable control names whenever any dialog has clipped or overlapping controls. Some existing dialogs will probably fail at first and need their layouts fixed.